Markdown lists recovered into TEXTv1.2 can come out invalid. An item whose text is empty after inline markup is removed (for example "- " or "- **") still becomes an empty list item, and TEXTv1.2 has no empty item. Nesting levels are taken straight from indentation, so a list indented as a whole, or one that nests in 4-space steps, can start below level 0 or jump more than one level. Recovery should drop empty items with a notice, give no list at all when nothing is left, and normalize nesting with a notice so the list nests the way it looks.

Today `read_list` takes the parsed `ListItem`s and always returns a `Block`. If every item is numbered at level 0, it builds a `NumberedListBlock`. Otherwise it builds a `BulletListBlock` and gives each item the level `item.level`, capped at 2, along with notices for odd indentation and depth beyond 2. Text goes through `clean_inline` and is pushed whether or not anything is left. So an item made only of markup becomes an empty entry. A list whose first item sits at level 1, or whose levels go 0 then 2, passes through as it is. TEXTv1.2 cannot hold either.

For empty items, I clean each text once up front and keep the results in `texts`, so the same string is tested and then moved into the block. An item counts as empty when the cleaned text `is_blank`, and I put that test behind a small `is_empty_item` helper. Each dropped item gets a notice on its own line, `first_line + k`, using `kEmptyListItem`. If nothing survives, `read_list` returns `std::nullopt` instead of an empty block. The caller in `parse_markdown_blocks` then pushes only when a value comes back. Both the numbered and bullet paths need the same treatment.

For levels I want to keep valid input untouched. I first take the capped `item->level` values. If they form a valid sequence (first item at 0, each item at most one deeper than the one before), I use them unchanged and no notice fires. Only otherwise do I recompute from the raw `indentation`. I keep a stack of open indentations: pop while the top is deeper than the current item, push if the current item is deeper than the top, and use the stack depth minus one, capped at 2, as the level. That way a list indented uniformly starts at 0. A 4-space step counts as one level instead of two. A dedent returns to the level of the nearest item that is no deeper.

I considered always recomputing from indentation. That would quietly change lists that already come out valid today, and existing output should stay stable. I also considered clamping each level to the previous level plus one. Clamping fixes single jumps but flattens 4-space lists badly on the way back out, because it ignores which outer item a dedent returns to. When the levels do get changed, I emit one `kListLevels` notice at `first_line` rather than one per item. The levels are computed over the kept items only, so a dropped empty item cannot make the next item look like a jump.

Edge cases. An item with an odd indent or past level 2 still gets its odd-indent and deep-list notices, and this happens even if the item is later dropped as empty, because those checks run before the empty check. In a numbered list, items are kept in their original order and the empty ones are skipped. A list that is all empty gives no block and only notices. The `next_kept` index has to advance only for kept items, in step with `bullet_levels`.

Tests should pin down several cases. An empty bullet or numbered item is dropped with `kEmptyListItem` on its line. A list of only empty items yields no block. A valid list keeps its levels exactly and gets no `kListLevels` notice. A list indented by two spaces throughout becomes level 0. A list with 4-space nesting becomes levels 0, 1, 2 with one normalization notice. A dedent to an intermediate indent returns to the right level.